Formatting across the sources is inconsistent. Some lines run far past the column limit the rest of the code keeps to. Constructor initializer lists, one-line function bodies and wrapped string concatenations are each laid out several different ways. This makes side-by-side review awkward and means every touched line risks an unrelated whitespace diff. I want the whole tree to follow one consistent automatic formatting style, so that a formatter check passes cleanly, with no change to behaviour, message texts or patterns.

In this file a handful of statements overrun the line width. The first is the static QRegularExpression in declaredEncoding, which sits on one long line together with its pattern. The second is the std::unique_ptr wrapping zip_fopen_index with zip_fclose in BikDirectory::unpack. The other two are in BikDirectory::read: the failAt call reporting a wrong root element instead of ED807, and the fail call for an entry that has no ParticipantInfo name, which chains two .arg calls. Everything else in the file already fits, so only these statements need re-wrapping.

The cause is not a bug. The code was written by hand without a single enforced style, and the other sources show the same drift. There are initializer lists with several members on one line. There are short accessors like DefinitionDraft::kind collapsed onto one line. There are long string initializers aligned under the opening quote, and at least one call wrapped even though it fits. The sensible fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit the worst lines. Doing it by hand would leave the tree inconsistent and drift again.

The risky part is string literals and patterns. The formatter must only move whole tokens and break between arguments or before chained .arg calls. It must never split or re-join the Russian message texts or the regular expression. So the encoding pattern, the "это не справочник БИК" message and the "строка %1: у БИК %2" message must stay byte-for-byte the same. The order of the .arg substitutions must also be unchanged. I'll check that no literal was concatenated or split mid-text and that the unique_ptr deleter argument still pairs with zip_fopen_index.

Beyond this file, the test sources and the dialog and definition code get the same treatment. No logic moves. Nothing here needs a new test. The existing tests for the BIK directory reader and the bank windows should pass unchanged, because they compare exact error and summary strings. The useful check is a formatter dry run over the tree reporting no differences, so later changes keep to the style.